The end screen tells the score attack from the two-player match by comparing `Match.gameKind` with the bare number 1. The rest of the code does this too, and the number says nothing to a reader. I want the end screen to name the game kind it is checking, with no change in behaviour.

Today `drawEndScreen` checks `Match.gameKind == 1` in two places. The first picks the banner: 150 for a one-player game, otherwise a banner chosen by `Match.winner`. The second decides whether to print "Your grade". The field's comment says 1 is the one-player score attack and 2 is the two-player match, and nothing else in the type makes that clear. Elsewhere the turn end uses `gameKind < 2` and the menu ball uses `== 2`. Each of these encodes the same meaning in a different way.

The game-kind values are getting names in the match header, with OnePlayer as 1. So here I only swap the literal for `OnePlayer` in both checks. The numeric value stays the same, which keeps the stored field and the banner offsets unchanged. A test should confirm that a one-player match still shows banner 150 and the grade line. It should also confirm that a two-player match still picks its banner from `Match.winner` and shows no grade.